Three of the probe's checks (unsubscribe, full queue, churn) open with the same copy-pasted setup: subscribe every card, wait for notifications, keep the cards that interrupted, and skip if none did. The copies have drifted. The full-queue check announces "a notification per card" but waits for two. The cards that refuse a subscription are collected and then thrown away, so the report never says which were refused. The "posted N ms after IRQMsgUnsubscribe returned" failure text is also written out twice. I want one consistent setup, refused cards reported, and accurate progress messages.

Today checkUnsubscribe, checkFullQueue and checkChurn each build a local QJsonObject named refused and call subscribeEveryCard with it. Each announces a step and calls lab.waitFor with hasNotifications over the subscriptions, bounded by lab.wait. Each then filters with interrupting and, when the result is empty, calls findings.skip(silentReason(lab)) and returns. They differ only in the notification count (3, 2 and 1) and in the step wording. In checkChurn the vector is named steady because of the comment about steady subscriptions. In none of the three does refused reach findings, so a card that refused its subscription simply disappears from the result.

The drift shows in the wording. checkUnsubscribe says "three notifications", which matches its count of 3. checkFullQueue says "a notification per card" while passing 2, so the log misleads whoever reads it during a slow run. I want one helper, interruptingSubscriptions(lab, findings, count), that does the subscribe, wait, filter and skip. It builds its step text from count, as "waiting for " + count + " notifications per card", so the message cannot disagree with the wait again. The catch is that the count-1 case becomes "1 notifications". That is a small grammatical cost I accept for a message that is always true.

The helper puts refused into findings.figures under "refused", but only when it is non-empty, so checks where every card accepts look the same as before. This is a deliberate change in output for these three checks. Anything that reads the JSON should tolerate the extra key, and that still needs a look. I keep the skip inside the helper and return an empty vector, so each caller's early exit shrinks to "if (active.empty()) return;". Findings is passed by reference, so the skip lands on the caller's findings object exactly as before.

I considered having the helper return a struct with active and refused and leaving the figure insertion to each caller. That would keep three places that can forget to record refusals, which is the current bug, so I am not doing it. The comment in checkUnsubscribe about wanting the card to be busy stays at its call site, because it explains that check's choice of 3. The same goes for the churn comment about the steady subscriptions.

The late-notification failure text is built the same way in checkUnsubscribe and checkChurn: cardName, the milliseconds from endedAt to lateArrivals.front() cast to int, and the IRQMsgUnsubscribe wording. I will move it into lateText(const Subscription &). Both callers call it only when lateArrivals is non-empty, so taking front() stays guarded at the call site, and the helper assumes that precondition. checkChurn still reports only the first late subscription through its late counter, and checkUnsubscribe still records per-card counts in its own late object. Neither of those changes.

For testing, I would pin down three things. With a card that refuses, the result should carry a "refused" figure listing it. With every card accepting, there should be no "refused" key. With no card interrupting within lab.wait, each of the three checks should still be skipped with the silentReason text. The step log for the full-queue check should now state two notifications. A late arrival after unsubscribe should still produce the same failure sentence in both checks.